Demo runs load texts differently from the real program: they ignore the language file named in "params.ini", and a malformed language file aborts them rather than giving a game without texts. Also, the startup warning does not say which language file failed.

At startup, LoadDefaultLanguage takes the language file that "params.ini" names through ReadLanguageFileOverride, if it names one, and then calls SelectLanguage. It catches any failure and logs a warning, so a bad file gives a game without texts. The function is probably local to this file, so DemoRun::Start cannot call it. Instead it sets product::DefaultLanguageFile and calls SelectLanguage directly, which skips the override and lets an exception escape. I will declare the function in the startup header and place it next to ReadLanguageFileOverride, which is already public. DemoRun then includes that header and calls LoadDefaultLanguage, rather than copying the override-and-catch logic into a second place.

While I am here, the warning will name DefaultLanguageFile(), so the log shows whether the override or the default file failed. A test should check three things: the override in "params.ini" is used, a malformed file leaves the run going with that warning, and a "params.ini" that cannot be read falls back to the default file.